The main window has no handlers yet for a large group of menu commands. These cover choosing the continuous c(s) and c(M) models and their invariant-D, prior-vbar and scaling-law variants, opening the parameters dialog, Run, the fit limits, the Lamm-equation parameters, saving and copying distributions, the distribution-pane tools, and mouse sliding. Each of these commands needs to be wired to the window so it actually does something when chosen.

The window class keeps UI state, such as bScanHoverLabel, as fields so that commands and the mouse handlers share it. It has no member functions yet for the continuous-model, run and distribution commands. Their bodies are being written in separate command source files. One is a model-commands file with constants 235, 275, 277, 279, 526, 872 and 887. Another is a run-commands file that defines TXLAWindow::ParametersCommand, CmRun, CmSetFitLimits and CmLammEquationParameters. Those definitions won't compile until the class declares them. I'll declare them as public members of TXLAWindow, grouped by the file that implements each group, and put the menu command id beside each one. That makes the mapping between id and handler easy to check. Making them members instead of free functions keeps them in line with how the existing run handlers use GetHandle(), RepaintMain() and window-owned transfer records such as paramsTransfer.

The message map or dispatch table still needs a look, to wire each id to its handler. Every declared member also needs a definition, or the link fails. This applies to the distribution_* handlers and to CmMouseSliding in the onplot scan-edit file. A test should check that each id dispatches to the intended handler. It should also check that CmRun refuses with "load data first" when nScans <= 0.